Simulations can only draw whole samples row by row, which is slow for large groups. When the Mersenne Twister is in use, users want an option to draw each sample's means and sums of squares and cross-products directly. That needs normal and chi-square deviates from the generator's engine.

Today SampleGenerator::nextDeviate draws from the normal distribution on the Mersenne Twister engine when preferences.useMersenneTwister is set. Otherwise it reads from randomFile, and it reports false once the file runs out. A new summary sampler needs normal deviates for the group means. It also needs chi-square deviates for the Bartlett-style build of the SSCP matrix, and both must come from the same engine so that one seed reproduces a run. I plan to give SampleGenerator two public calls: nextNormal, which wraps normal(engine), and nextChiSquare(degrees), which hands the engine and the normal distribution to a separate chiSquareDeviate helper. nextDeviate then calls nextNormal, so the normal stream it produces stays unchanged.

I am not adding a file branch. There is no file of chi-square deviates, and the preferences are meant to offer the sampler only in Twister mode, so both calls assert useMersenneTwister instead of failing softly. degrees must be greater than 0. A test should pin down that nextDeviate gives the same sequence as before for a fixed seed. It should also check that nextChiSquare has a mean close to degrees.